Anyone who builds a pipeline from a vector store has to write their own category extractor. The usual version reads a string metadata entry and falls back to "unknown", and the tests keep a private copy of exactly that. The bridge should provide this common extractor, keyed by any metadata name, so callers stop rewriting it. It also needs a clear rule for entries that exist but are not JSON strings: they count as "unknown". The tests should use the shared extractor and cover the non-string case.

The test file now has a local `category_of` function. It looks up "category" in a record's metadata and returns the string when the value is a JSON string, otherwise "unknown". The same logic belongs next to the bridge, because it is what almost every caller of `build_pipeline` wants. So I am adding a small factory to the bridge API. It takes a metadata key and returns a `CategoryExtractor` that captures the key by move. I could have hard-coded the key to "category", which is what the test does today, but taking the key costs nothing and fits stores that use other field names. The header comment states the rule in one line: the entry under the key when it is a JSON string, else "unknown".

In the test, `category_of` becomes a const `CategoryExtractor` built from that factory, so every existing `build_pipeline(category_of)` call keeps compiling unchanged. The behaviour that matters is the branch for values that are present but not strings. Before, every record in the paging test had a string category ("even" or "odd"), so that branch was never exercised. I am changing the odd records to store their integer index instead.

Because of that, the capped pipeline of 150 records should report `unique_categories()` as exactly "even" and "unknown"; this also pins the sorted order. The metadata sync check for r7 then has to expect the integer 7 in place of "odd", next to the three `_vantorel_*` coordinates. That also shows the sync write-back keeps non-string metadata values intact.